The sofgen command has a firmware subcommand for writing and checking the programmer's firmware archives, but its command-level behaviour has no test. I want the command to accept the shipped archives, write a full set to a chosen directory, name a missing archive in its error, and reject malformed invocations with a usage status. Tests should hold all of this in place.

The SofgenCommand suite already runs the program through its run helper, which returns a status and stderr, and works in scratch paths through path(). I am adding one Firmware case next to Meta. It checks the shipped programmer firmware directory under KESTRO_SOURCE_DATA_DIR and expects status 0. It then writes every archive with --all --dir into a scratch directory and checks that output too, so writing and checking are pinned to agree. Next it deletes tuskar.zip, since the loader tests now read that archive by name, and expects status 1 with exactly "kestro_sofgen: Cannot read <path>" and a newline. That fixes the wording of the message and shows that the missing file is named.

Usage errors should return 2. The cases are a bare "firmware", --all without --dir, --check without a directory, --all combined with --check, --check combined with --dir, and an unknown flag. I stream usage.size() so a failure shows the length of the argument list that broke. The last check is that path("f") was never created, so a rejected invocation does not create its directory. That catches the subcommand creating the directory before it finishes validating its arguments.